Users cannot pick one of an LV2 plug-in's presets when rendering or inspecting it. They want to name a preset by its label or URI and have it loaded before any parameter settings. When a name matches nothing, the error should list the available presets in a stable, readable order.

Lv2Plugin::presetList builds its cached vector in whatever order lilv hands back the preset nodes, each paired with its label. Now that presets can be chosen by name, and the error for an unknown name lists what the plug-in offers, that order matters. Users read it, and a test has to match the message text exactly. So I sort the cached list once, right after it is built. Sorting there rather than at each caller means `info`, the not-found message and any other user of presetList all agree. I order by label and break ties by URI through std::tie, so two presets with the same label still come out in a fixed order. The old cstring include looks unused in what I can see here, so I replace it with algorithm and tuple. The sort is case-sensitive, and that is acceptable.

Elsewhere, the option parser has to take the preset option and refuse it when it is given twice. applySettings loads the preset before any --set, whatever order the options were given in, and the help text needs the new option. The test should pin several things. A preset given after --set still lets Mix=50 win. A lookup by URI works. A name that matches no label fully, such as "Eighth", exits 2 and lists the presets sorted by label, and the first case implies that a label given in different case, "eighth-note WOBBLE", still matches. A duplicate preset option is rejected.